Cutting an audio file into chunks always starts ffprobe just to learn the stream's duration, its start offset and its frame length. Most inputs are MP3s that our own conversion step writes, and those already record their frame count and encoder delay in the first frame. Starting a separate process for figures the file states itself is a waste on every chunking run. For MP3s that carry these figures, I want them read directly from the file, with the same results ffprobe would give. Any file that does not plainly carry them should still be measured by ffprobe.

Today chunk_audio calls probe_audio_stream, which runs ffprobe and fills an AudioStream with duration, start, frame length and whether the codec is mp3. Every chunking run pays for that process start, even when the input is an MP3 that convert_to_mp3 produced. Those files begin with an Info frame that gives the frame count, followed by a LAME-style tag that holds the encoder delay and padding. From that one frame I can work out the duration as frames times 1152 over the sample rate. The start is the encoder delay plus the decoder's 529 samples, over the sample rate. The frame length comes out as 0.024 s at 48 kHz.

The obvious shortcut would be to pass ffprobe cheaper options, but that still starts a process. I will add a small mp3_info module instead. It has a pure parse_mp3_info over a byte view, a read_mp3_info that reads the file, and an id3v2_tag_size helper so a leading ID3v2 tag can be skipped. A new measure_audio_stream tries read_mp3_info first and falls back to probe_audio_stream. chunk_audio then calls that in place of the probe, and its error messages stay as they are. Keeping the parser pure on bytes lets the tests build frames in memory without touching files.

The rule is to accept only what is certain and leave everything else to the probe. The parser needs a valid sync word, MPEG-1 layer III, and a non-reserved version. It also needs a sample rate that is not reserved and a bit rate that is not free, because the frame length comes from those. The Info frame must carry the "Info" or "Xing" tag, and it sits after the side information, which moves two bytes later when a CRC follows the header. The tag must say the frame count is present and nonzero, since a zero count means the encoder never went back to fill it in. The encoder string has to be one whose delay field I trust, such as Lavc or LAME. Finally, the next frame header must follow at the computed frame length and match the stream, so an accidental sync pattern is not believed.

For ID3v2, the size is the four syncsafe bytes plus the 10-byte header, plus another 10 when the footer flag is set. A header shorter than 10 bytes, or bytes that do not start with "ID3", gives zero.

The tests should pin the exact figures for a 48 kHz mono 64 kbit/s Info frame written the way ffmpeg writes it. They should check that a Xing tag and a CRC-shifted frame are also accepted. Each rejection needs its own case: zero frames, an unknown encoder, a missing Info tag, layer II, a reserved sample rate, a free bit rate, a reserved version and broken sync. Every truncation short of the next header must be rejected, and so must a next header that announces 44.1 kHz. For id3v2_tag_size, the cases are a small tag, a multi-byte syncsafe size, the footer, the largest size, a short buffer and a plain MP3 header.

With ffprobe skipped, the benchmark comparing chunk_audio against a reference ffmpeg run becomes more sensitive to disk effects. Whichever run goes second currently absorbs the first run's write-back. So I will replace remove_chunks with a settle step that deletes the earlier outputs and calls sync, and run it before each measured run. That way neither run pays for the other's writes.